When the launcher removes a superseded agent version, it deletes whatever directory the path names at that moment, which may no longer be the one it examined. A failed deletion also aborts the whole cycle. It should remove only the directory it checked, and failure must never keep the agent from starting.

Today `Directory::TryDelete` turns the path into UTF-8 and calls `RemoveTree` from `AT_FDCWD`. That checks the name with `fstatat`, lists the entries through `DirList`, unlinking files and descending into subdirectories, and then removes the directory by name. `Delete` wraps this and throws on failure. The launcher already holds the version directory open for its checks, so deleting by path can hit a directory that has since taken the name. I want a variant that works from the held descriptor plus the parent descriptor and name. It removes the contents through the descriptor. It runs the final rmdir only while the name still resolves, without following a link, to the same device and inode. If the name leads elsewhere from the start, it touches nothing. It returns a bool and never throws.

To share the listing logic, I split the lambda out of `RemoveTree` into a `RemoveContents` helper. How it is driven from an already-open descriptor still needs a look. The launcher then calls this through a best-effort step and retries in later cycles. Tests should cover three cases: the name swapped for another directory leaves both untouched; a symlink at the name is not followed; the unchanged case removes everything.